The library golden test renders each template against several typed value sets. None of them covers how a clerk types places, numbers, wording and dates: «г. Москва», «№ 12/26», a text ending with a full stop, a public body or a lower-case legal form as a party, a flat as the thing sold, or a date typed year first. Rendering drift on these inputs goes unnoticed. The test should also check templates against such a set wherever one exists and show any change as a diff against the golden file.

The test keeps a table of value-set extensions, each with a heading and a flag. It runs from .values through .values12, each set tied to one kind of clerk input, the last being amounts and terms with their words. For every set present beside a template, it renders the template and appends the output under that set's heading in the golden text. Nothing yet feeds it places, numbers, wording or dates as a clerk types them. I want a twelfth set for these inputs. The rendered result then joins the golden comparison, and line_diff reports changes the same way it does for the other sets.

The simplest fit is another entry, .values13, with its own heading and the same false flag as entries 10 to 12. I also need to update the top comment ("to <name>.values13 where they exist") and the comment above the table that lists what each set is for. A separate test would duplicate the loading and diffing for no gain. Templates without the file should be skipped, as "where they exist" implies. Other work remains: writing the .values13 files for the relevant templates and regenerating the golden files with PAPERWRIGHT_WRITE_GOLDEN=1. Those golden files then need reading line by line, in particular checking that a wording already ending in a stop does not get a second one and that a year-first date renders correctly.